When the display program gives up because nothing has come from the machine within its own no-data limit, the session counts this as an ordinary program failure. It should be counted as a network failure and be allowed to reconnect, because the link died under the program.

Today the backend records only whether the program hung up on its tunnel (`m_programLeftTunnel`). When nxproxy exits with "No data received from remote proxy within 120 seconds", the tunnel socket may still look alive. The session therefore sees `programLeftTunnel()` or a live tunnel and classifies the exit as a backend failure. It then does not reconnect. I want the backend to keep a separate flag, `m_peerLost`. `parseReportLine()` sets it through a protected `notePeerLost()`, which logs only the first time. `programLostPeer()` exposes the flag. The flag is reset in `XServerReady()` next to `m_linkingError` and `m_attached`, so a restarted program starts clean.

I prefer a new flag to stretching `programLeftTunnel` because the two mean opposite things for reconnecting. Some things still need to change to use the flag. The session's failure handling, `m_tunnelDeadAtFailure`, and `mayReconnect()` must consult `programLostPeer()`. The arguments should pass a timeout when the reconnect window exceeds 120 s. A test should use a silent fixture and check that a failed event is logged and `programLostPeer()` is true. It should then check that after a restart and a normal logout the flag is false again.